The plug-in's entry point reaches directly into the Win32 timer emulation to run due timers on idle messages. That ties the entry file to a platform layer. The entry point should run due timers through the plug-in's own clock facilities instead, while idle behaviour stays as it is.

Right now FMExternCallProc includes platform/win32/wintimer.h and calls win32::DispatchDueTimers() whenever record->whichCall equals fmapi::kMsgIdle, before handing the record to fmx::Plugin::Dispatch. The entry point is meant to be thin and platform-neutral. Reaching into the win32 emulation from it spreads that dependency, and timed-task work is now landing in the plug-in's own layer. A wrapper next to ClockMilliseconds and ClockSeconds in the TickClock unit, in the __Quarrow__ namespace, gives one place that owns the idle-time pump. It can forward to the win32 dispatcher for now and change later without touching the entry point.

I only swap the include and the call. The idle check, the try/catch that swallows everything, and the dispatch order all stay as they are. The wrapper's declaration has to be added to plugin/TickClock.h. A test should confirm that an idle message still fires any timers that are due, and that it fires them before the record is dispatched.